Span resolution in the span buffer spends most of its time on per-pixel double divisions when it interpolates u, v and w along each textured span. That loop duplicates the one the triangle walker already runs. I want the textured span path to cost less per pixel while producing exactly the same pixels, bit for bit, so rendered output and existing comparisons don't shift.

Right now resolveSpanBuffer, for kind 2 spans, computes u, v and w at each j as left + (right - left) * j / n in doubles. It replaces a non-positive w with 1.0, divides u and v by w, truncates them, scales down by 256 and masks to pick a texel from spanTexture. It then writes the pixel and sets depthBuffer to 1. The triangle walker's walkSpan has the same interpolation. The three divisions per pixel dominate. I will route both through a shared stepper that evaluates two pixels at once with packed SSE2 multiply, divide and add. Each lane rounds like the scalar operation, so the results stay identical. I don't want a reciprocal-multiply or incremental-add approach. Either one would change rounding, which moves texel picks and breaks bit-exactness.

The callback receives j and the raw interpolated u, v and w. The w fix-up, the perspective divide and the texel lookup stay inside the lambda, applied in the same order as before. I capture index into a const local so the lambda writes at index + j. An odd trailing pixel falls back to the scalar path, and builds without SSE2 use the scalar path throughout. The test should compare the packed stepper against the plain scalar definition with memcmp over many random spans. Those spans should include NaN, infinities, signed zero, denormals, huge lengths, and odd and even start and end points.